Reading the guest's disk from a VDI image (or a snapshot chain) only works in whole blocks. Tools that read arbitrary byte ranges of the disk need part of a block from a given data place. Any failure should still name the disk block.

Today the image layer offers read_block and write_block, which move a whole block through the map entry. It also offers write_block_to, which writes a whole block into a chosen data place whatever the map says. Nothing reads only part of a place. A byte-range reader over a chain, like the disk_source's read_disk, has to find the place through locate_block, which may be in a parent image. It then wants just the slice that overlaps the request, so read_block is the wrong tool: it goes through the handle's own map and always fills a full block. I add a read_place that takes the place explicitly plus an offset and length. It seeks to place_position plus offset, reads, and succeeds only if the byte count equals length.

The block index is passed separately so that report_read_failure can name the disk block. It also distinguishes a failed seek or read, where count stays -1, from a short read. Callers must keep offset plus length within the block size; I think read_place itself won't check that. A test should read a slice at a nonzero offset and check the bytes. It should also check that a truncated image gives a short-read report naming the block.